Several source files no longer match the project's formatting style. Many lines, mostly the long `throw Fault{...}` statements that build error messages, run past the line width the style now allows. Some continuation lines are off by a column. A few include blocks are out of order, and one doc comment runs long. Running the formatter over the tree therefore produces a large, noisy diff. That hides real changes in review and makes any format check fail. I want these files to be formatter-clean, with no change in behavior and no change to any user-visible message text.

The runner builds its error messages inline: `throw Fault{QStringLiteral("...").arg(...), FaultKind::...}`. Several of these sit on one line that runs past the width the style wants. Examples are the "No program was chosen" fault in `run`, the "not in the cell" fault in `robotOf`, the "simulator cannot run" fault at the end of `runAction`, and the missing motion limits fault in `limitsFor`. Longer ones, such as the joint limit and unreachable region faults, are already wrapped, but their `.arg` chains hang from an indent tied to the old, wider layout. The parameter continuation in the `firstContact` definition is also one column short of lining up with the opening parenthesis.

Nothing is broken functionally. The cause is simply that the code was laid out for a wider line than the formatter now enforces, so any formatter run rewrites these spots. The same holds elsewhere. In the kinematics file, the `kdl/jacobian.hpp` and `<cmath>` includes sit out of sorted order, and the `KDL::Frame` and chain-building calls are too wide. In the runner header, the `setCollisionChecking` doc comment has one overlong line, and `firstContact` is declared on a too-wide line. The demo-cell helpers have the same width problem.

Rather than hand-tune each line, I'll let the formatter reflow every affected file in one pass, so the result is exactly what it will produce from now on. Hand-wrapping would just drift again on the next run. Other options the code suggests are fencing these blocks with formatter-off markers or widening the limit back. Both defeat the point: the messages are the bulk of the long lines, and exempting them would leave most of the file unformatted. Pulling the messages out into named constants would also shorten lines, but that is a structural change I don't want mixed into a formatting pass.

The main thing to watch is the message text. The formatter must only move tokens, never split or merge string literals. The adjacent literal pairs, such as "outside its limits " followed by "(%5 to %6 degrees).", and the "past %4 mm " / "of %5 mm" pair in `moveLinear`, must stay byte-for-byte the same, trailing spaces included. For two of the `moveLinear` faults the formatter breaks inside `QStringLiteral(` itself, which looks odd but is harmless. I also need each `FaultKind` argument to stay with its `Fault` and not slide into the last `.arg` call. The `.arg` order, the `'f'` precision arguments and the conditional plural in `collided` must be untouched. Reordering includes is safe only because these headers don't depend on each other's order; I'll confirm the build still passes.

The other files get the same treatment: the sorted includes, the rewrapped comment and declaration in the runner header, the kinematics constructor's initializer list split across lines, and the demo builders' template and call wraps. The header's `firstContact` declaration and its definition should end up wrapped the same way, which keeps them easy to compare.

No new tests are needed, since behavior is meant to stay identical. Existing tests that check fault texts and kinds, such as joint limit, unreachable, nothing to grasp and collision faults, should pass unchanged. If any fail, a literal was altered. The useful lasting check is that a dry run of the formatter reports no changes on these files afterward.